The box clock can give a wrong time when one thread reads it while another is setting it, for example while Box.setTime runs during a read. The reader can end up combining part of the old setting with part of the new one. Every reading should reflect exactly one setting.

Right now BoxClock keeps two separate atomics, host_at_set_ and box_at_set_. now() loads each of them separately and computes box_at_set_ + (host_now() - host_at_set_). set() and sync_to_host() write the two values one after the other. Each load is atomic, but the pair is not. A reader on another thread can pick up the new host_at_set_ together with the old box_at_set_, or the other way round, and return a time that no setting ever produced. I could wrap both fields in a mutex. It is simpler to notice that only their difference matters. I can store a single atomic offset_, equal to box_seconds - host_now(), with unsigned arithmetic that wraps modulo 2^32. Then now() becomes host_now() + offset_. Because one atomic holds all the state, a reader sees either the whole old setting or the whole new one, and no lock is needed. sync_to_host() just sets the offset to zero. The header comment needs updating to describe the new representation.

For the test, I want a writer thread that keeps advancing an injected host time and calls set(h + 100) each time, so every setting puts the box 100 s ahead. Meanwhile the reader checks that now() always equals the host value it saw plus 100. I can capture that host value through a thread_local inside the host_now callback. The loop should be bounded by both an iteration count and a time limit. The existing single-thread test that uses set and sync_to_host should still pass unchanged.